Opening a file or folder through the launcher leaves a defunct xdg-open process behind on systems where the process that adopts orphans does not reap them. Zombie processes build up as users open things. Opening should work as before without leaving processes behind.

Right now QtLauncher::open hands the path to QDesktopServices::openUrl, after wrapping it as a local-file QUrl. On Linux that probably ends up running xdg-open as a detached child. Once it is orphaned, reaping falls to whatever process adopts it. In some environments, such as minimal containers or init setups that never call wait, nothing reaps it, so each open leaves a defunct xdg-open. Our start method already launches programs through spawn_program. I want open to run xdg-open through that same path, with target.string() as its only argument, so the child stays ours and its exit is handled wherever spawn_program handles the others. I still need to confirm that spawn_program actually reaps the children it starts. With QDesktopServices and QUrl gone from open, I can drop their includes if nothing else in the file uses them.

This ties open to xdg-open. If xdg-open is not installed, the result depends on what spawn_program returns when the program cannot be started, which also needs a look. Because target goes in as a single argument, paths with spaces stay intact. A test should check that opening a path spawns xdg-open with exactly that path and that no defunct child is left once it exits.